When the routing view is rebuilt, each user-selected option name is stored as a fresh copy of the string. An option name can be as large as a megabyte, so every route look-up by that name reads and compares the whole text. Routing should find a selected option without rereading its full name.

Today routingChanged builds the RoutingView from m_engine. For every group that is not load-balance, fallback or relay, it stores m_engine.selected(*group) wrapped in a fresh dp::SharedText. When a connection is routed, that selection is looked up in the policy table by text, and the table orders names with SharedTextLess. A fresh copy shares no storage with the table's entry, so every comparison reads the text byte by byte, and with megabyte names that is costly. SharedTextLess is being changed to treat two texts with the same data pointer and size as equal without comparing them. The view therefore has to hold the table's own copy, which I get from table->name(option). If the router has no table yet, I fall back to a plain SharedText.

I fetch the table through m_proxy->withRouter before taking m_routingMutex, because the router's look-ups take the view's lock inside their own lock, and taking them the other way round could deadlock. I could instead interned names in the engine, but the table already owns the canonical copies, so reusing them is simpler. A test should check two things: the selected entry in the view shares its storage with the table's entry, and a view built while no table exists still routes correctly.